When the server stops answering, the client's ssh logins (the key check, the commands sent to the server, and the rsync that pulls through the forwarded agent) can hang for a long time, and the backup never ends. Every login should give up within a bounded time when the server is silent.

Today each ssh call the client builds carries only BatchMode and StrictHostKeyChecking. That covers the key check in volumeLoop, the logins that send commands to the server, and the ssh that wraps rsync on the server side. A stalled connection or an unreachable host then waits on ssh's own defaults, which can block indefinitely. The fix is to add the same fixed limits to every login: ConnectTimeout=60, ServerAliveInterval=30 and ServerAliveCountMax=4. I want them to come from one shared helper, sshLimitOptions, so the key check and the other logins cannot drift apart. Repeating the options by hand at each call site would invite that drift. The key check and the file-log copy also get a step time limit through execlogout and execlog.

The gate on the server allows only the exact steps of a client backup, so it must now accept the ssh form that carries these -o options. It still has to refuse other -o values, for example ProxyCommand, which should fail with "not a time limit", and values containing shell characters. Tests should pin the exact word order of each ssh command. In this test, that means the rsync "syncing:" line with the options placed before -A. The RunSequence argv expectations and the gate's accept and refuse cases need the same update.